When the score file turns out damaged or unreadable, it is copied to scores.dat.bak before the next write replaces it. If that backup already exists from an earlier incident, the second copy overwrites it, and the first damaged file is lost. An earlier backup should never be destroyed. A second damaged file should be kept beside it under its own name. The same damaged bytes seen again should not pile up duplicate copies.

Today BackUpUnusableFile copies the file to a temporary next to "<path>.bak" with overwrite allowed and then renames that temporary onto "<path>.bak". If a backup from an earlier round is sitting there, it gets replaced. I could refuse to back up when .bak exists, but then the write would be blocked or the new damage lost. A timestamped name would break the simple "<path>.bak" convention. So I keep .bak for the first copy and move on to "<path>.bak.N", taking the first free N and capping the search so it cannot run forever. There is a catch. When the replacement write failed earlier, the same damaged file gets read again on the next run, and it must not be copied again. So at each existing candidate I compare bytes, and if one matches I log that the file is already kept and report success. The comparison has to count a read error or a missing file as "not the same".

The log line in ReadScoreFile names ".bak" outright. It should say the file is copied aside, since the target is now only known at write time. The header comment needs the same correction. The test should put down an existing .bak, damage scores.dat, and check three things: .bak is unchanged, .bak.1 holds the new bytes, and the log names .bak.1. Then it should reread the same bytes and check that no .bak.2 appears, that the scores are written, and that no .tmp is left behind.